After starting a new project, picking the same building type the previous project used does nothing. The project gets no type defaults, no building-type label, and the Project Information step is not marked done. A fresh project should treat that choice as new, with no question asked.

The shortcut where choosing the current type again changes nothing is meant to hold within one project, and the existing test pins that. The problem is that "current type" probably survives `shell->newProject()`. Either `identity.buildingType` or some remembered choice in the form or shell still says 34. So the fresh project takes the no-op path. The `projectInfo[ProjectInfoField::BuildingType]` label stays unset, and `workflowSteps[WorkflowStep::ProjectInformation]` stays at its initial value. I still need to check exactly where that state lives.

I won't drop the same-type check, because it is deliberate. Instead, a new project should reset whatever records the chosen type, so the next choice counts as a first choice. A first choice also has nothing to overwrite, so no confirmation prompt should appear. I'll extend the existing test. It starts a new project, picks the ASHRAE 90.1-2016 code, clears the message log, and opens Project Information. It then chooses 34 and expects no messages, the label "Retail/Mall Stores.. 34", and the step marked 1.